Today tarnwick-sao can only burn one Session-At-Once session, so there is no way to write a whole CD in raw Disc-At-Once mode, where the host sends every sector with its sub-channel. Users who need exact control of the disc image, with P/Q or raw P-W sub-channel, have to use another tool. Add a `--raw pq|pw` option that writes the whole disc that way from the same file arguments. The tool should still report progress, report failures under the right call, and print the table of contents afterwards, just as a session burn does.

Right now Burn always builds a CTarnwick_SaoProgress over the session descriptor and calls Tarnwick_CdvdBurnerGrabber_SessionAtOnce with the mode-2, test and keep-open flags. On failure it reports that name. On success it prints "session written" and reads the TOC. The callback skips everything unless m__Progress is set. It treats Parameter 1 as the session's blocks and delegates the per-track percentage to the progress object.

The library now offers Tarnwick_CdvdBurnerGrabber_DiscAtOncePQFromFile and DiscAtOnceRawPWFromFile. They take a DISC_AT_ONCE_TRACK_LIST in place of a SESSION_DESCRIPTOR, plus the same trailing flags and intervals. The command line gains a Writing enum (SessionAtOnce, RawPQ, RawPW), a GetWriting accessor, and a Describe overload that fills a zeroed track list with file names. In Burn I branch on GetWriting. The Session-At-Once path keeps building its progress object and making its call exactly as before. The raw path allocates the track list on the heap, zeroes it with memset, describes it, and picks one of the two functions by the PW flag. Both have the same signature, so a conditional expression over the function pointers keeps it to one call. Whichever function ran, its name goes into a local string so that Failed reports the right name.

Progress is where the real choice lies. CTarnwick_SaoProgress is built around a session descriptor and its tracks. The raw list is a different type, and the call fills in each entry's start and size only as it runs. I would rather not bend that class. Instead I add an m__bool__IsRaw flag and an m__int__LastPercentage, starting at -1, to SaoWrite. The callback gives the raw mode its own early branch that reports one whole-disc percentage. On WRITE_PROGRESS I read Parameter 1 as the total and Parameter 2 as the blocks written, both LONGLONG. I assume that matches what these calls pass, and I should confirm it in the library. The value is Written*100/Total, clamped to 100, and 0 when the total is not positive. SYNCHRONIZE_CACHE_BEGIN means the data has all been sent, so I report 100 then. Every other reason is ignored in raw mode. A line goes to stderr only when the percentage changes, which keeps the output to about one line per percent.

The raw branch has to come before the m__Progress null check, because m__Progress stays empty in raw mode. The reset afterwards is harmless either way. The success message names "disc" or "session" according to IsRaw. Test writes keep their own message, and the TOC readback is unchanged for both modes. The mode-2, test and keep-open flags carry straight over, since the raw calls accept the same BOOLEANs. The library's own rule that only the first track may be data is left for it to enforce; a violation comes back as an error through Failed.

The usage text in the command-line file needs the new option and its 2368- and 2448-byte block sizes. It should also say there are no pre-gaps and that only the first track may be data. Parsing must reject `--raw` with no value and any value other than pq or pw.

Tests pin down the parsing: the default mode, pq and pw in either position among the files, and the two usage errors. They also cover the track-list Describe: the count, the names in order, and one other field left at zero (the second entry's SizeInLBs of 0) for the write to fill. The callback arithmetic is simple enough that I would rather keep it inline than expose it for a test.